Test fixtures currently hand the raw plan database straight to the state loader and the state reloader. The loader and reloader are moving to an abstraction over where plan state comes from, so the fixtures have to supply a database-backed source instead. That keeps the tests compiling and exercising the same data.

This fixture builds its plan tables in SetUp. It calls state.startUp on the test folder and then StateLoader::load with t.db and the shared state. The fixture's StateReloader member takes t.db, state and t.notifier. The loader and reloader are being changed so they read through a state-source interface rather than a QSqlDatabase directly. The reason is probably that the core layer should not depend on the division plan schema. After that change, passing t.db no longer fits either signature. The smallest fix is to wrap the database. I pass a temporary PlanStateSource(t.db) to the one-shot load, and a std::make_unique<PlanStateSource>(t.db) to the reloader, which keeps its source for repeated reloads. That is why it owns the source through a unique_ptr instead of holding a reference.

The same mechanical change is needed in every fixture and MainWindow test that builds a reloader or calls StateLoader. That includes the reloadClasses and reloadCourses callers. I won't add adapters that would preserve the old signatures. The tests should keep asserting the same loaded state, which confirms the wrapper reads the database exactly as before.